This benchmark file carries its own private helpers for reading peak resident memory and taking a median. The shared benchmark code is the right home for them, so every benchmark reports memory and medians the same way. Move these helpers there and drop the local copies.

Today this benchmark defines PeakMB and Median in its anonymous namespace. PeakMB reads the VmHWM line from /proc/self/status and returns it in MB, or 0 if the file cannot be opened or has no such line. Median sorts a copy of the values and returns the element at size/2, or 0 when empty. For an even count that is the upper middle value, not an average. Other benchmarks probably want the same numbers, and separate copies could drift. So I am moving both into the Bench namespace in the shared header. They become inline functions so that several translation units can include them, and the header gains <algorithm> and <vector>.

I could have made every call site qualify Bench:: itself. Instead, a using-declaration for each name in the anonymous namespace keeps the existing unqualified calls working without edits. I need to check whether this file still has other uses for its own sort or QFile includes before trimming them. Behaviour has to stay byte-for-byte the same: the 1024 divisor, the 0 fallbacks, and the size/2 index. A test should pin Median on an empty vector, an odd count and an even count.